The trailing comments on the private member declarations at the end of class_likelihood_memo are aligned one column further right than the formatter wants. Re-align them so the header matches the project's formatting style and stops producing spurious formatter noise.

The class ends with five member declarations: cohorts_, sums_, members_, sorted_ and collected_. Each carries a trailing comment explaining its indexing or meaning, such as "[cohort * 4 + class]" for sums_ and members_. The comments sit in a column one space further right than the longest declaration needs. An automatic formatter would probably pull them back by one column, so the header likely shows up as changed every time someone formats it. The fix is to shift all five comments left by one space so they stay aligned with each other at the minimal column.

This is whitespace only. The types, names, default value of cohorts_ and the comment text all stay exactly the same, so behaviour and layout of the class do not change. I adjust only the column rather than rewording the comments, to keep the edit trivial to review. No test is needed beyond the project still compiling and the formatter reporting no difference for this file.